The daemon's observer finds the stored client certificate through the global config root key. It opens a PKCS#12 file with the global remembered pass phrase. It should use the hive it was built with and the pass phrase its relay remembers. Then certificate lookup no longer depends on process-wide settings, and the daemon and tests stay consistent.

Today `DaemonObserver::askClientCertificate` calls `relay::storedClientCertificate(config::rootKey(), true)` and then `relay::readClientCredentials(file, config::passphrase(), out)`. Both values come from global configuration. The pass phrase is moving into the relay, and the root hive should be handed in, not read from published settings. I'll make the observer take a `platform::Hive` in its constructor and keep it in `root_`. It also gets an `attach` for a const `relay::Relay*`, and at read time it asks that relay for `passphrase()`. The observer probably exists before the relay it watches, so attaching after construction seems better than a constructor argument.

If no relay is attached, I pass an empty pass phrase, so a PKCS#12 that needs one should report a wrong password rather than crash. The include also switches to `relay/certificate_files.h` and adds `relay/relay.h`. Whoever creates the observer must now pass the hive and call `attach`. A test should check that the observer's hive picks the stored file, and that an attached relay's pass phrase opens a PKCS#12 certificate.